When the test suite runs under the thread sanitizer, the log-capture helper makes it report data races on its list of captured lines. Tests read those lines from one thread while Qt messages are still arriving on another, and the sanitizer cannot see the locking the helper uses. We want sanitizer runs to stay free of these false reports so that real races show up.

CLogCapture installs a static message handler. Through an atomic s_pActive pointer it reaches the active instance and appends each message to m_Lines while holding m_Mutex, a mutable QMutex. lines() and clear() take the same lock. The locking is correct in principle. The trouble is that QMutex's fast path is built on Qt's own atomics and futexes rather than pthread calls, so the thread sanitizer probably does not treat it as a synchronization point. The handler appends on one thread and a test reads lines() on another, so the sanitizer sees two unordered accesses to the QStringList and reports a race.

I'll replace the QMutex with std::mutex and use std::lock_guard in all three places: the handler, lines() and clear(). On the toolchains we target, std::mutex wraps a pthread mutex, which the sanitizer intercepts. The QMutex and QMutexLocker includes go away and <mutex> comes in. Semantics stay the same: lines() still returns a copy taken under the lock, and m_Mutex stays mutable so const methods can lock it. contains() is not shown here, so I need to check that it reads the lines only through lines() or under the lock. I'll also add a comment explaining why std::mutex is used, so nobody switches it back to QMutex. The check for this is that the concurrent log test runs clean under the thread sanitizer.